The pre-delay sync mode gets out of step with the saved state. When an A/B sound recall or an undo changes the state tree's "preDelaySync" property directly, the processor keeps playing and reporting the old mode until the host state is loaded again. The mode in use should always be whatever the state tree currently holds, whoever writes it.

Right now the processor keeps its own std::atomic<int> preDelaySyncMode. Only two paths write it: setPreDelaySyncMode, which clamps the value, stores it and also writes it into parameters.state, and setStateInformation, which reloads it from the tree through modeStoredIn. Sound slots and undo write the tree property without going through the processor, so the atomic goes stale. The audio thread reads it in processWithBypass, and it is also read by tailLengthSecondsAt and preDelayInUse. I could add more manual re-syncs at each call site, but that repeats the same bug every time a new writer appears. Instead I'll add a small PreDelaySyncSetting member. It holds the state tree, listens for changes to the property and keeps an atomic the audio thread can read. It has to be declared after parameters so it can take parameters.state, and PreDelaySync needs to expose modeProperty publicly. After that, setStateInformation no longer needs its explicit store.

Edge cases: the property being removed should fall back to milliseconds, and an unknown mode passed to setMode should still clamp to milliseconds as before. The test should set the property to "1/8" and check that getPreDelaySyncMode follows it. It should then remove the property and expect millisecondsMode. Finally it should call setPreDelaySyncMode and check that the tree holds "1/16t". A whole-tree replacement on state load probably needs the listener to re-read too, which is still worth a check.